Several CLI test files each carry their own copy of a helper that runs the ctl binary and captures its exit status, stdout and stderr. The copies have drifted apart in quoting, stderr handling, result field names and stdin handling. The tests should all run the binary the same way, from one place.

In this file, `ctl` builds a shell command from `ZVK_CTL_PATH` and the raw argument string without quoting. It sends stderr to /dev/null, reads stdout through popen and records the exit status in `Run::exitCode`. The other test files each do the job differently. One quotes each argument and sends stderr to a temp file. Another also redirects stdin from /dev/null. A third uses std::system with naive single quotes that cannot handle an argument holding a quote. The result structs disagree too: this file and the plan tests use `exitCode`, while the write and config tests use `code`. Some structs carry `err` and some do not. A shared header, `CtlRunner.h`, providing `zvk::test::runCtl` and `CtlResult` removes the duplication.

Callers in this file pass a single string, so I keep `ctl(const std::string&)` and split the string into words with a `words` helper. That fits because no argument here contains a space. `ctlJson` now checks `r.code`. In the plan test file, every `exitCode` reference becomes `code`. The config fixture no longer needs its scratch stdout and stderr files. The existing tests should still pass unchanged: exit codes, exact stdout, and the exact stderr text in the bad-input cases.